The C++ sources do not follow the project's clang-format style. In this benchmark/test helper and in the forward-engine and forward-physics tests, several lines run past the column limit. The `public:` and `private:` labels in `RawScene` also sit at column zero instead of at the configured indent. Running the formatter over the tree produces a noisy reformat, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them, so a format check passes and later reviews show only real changes. Nothing about behaviour should change.

In this file, `RawScene` copies each mesh from an `EmbreeSceneManager` into a plain two-level Embree scene. The calls to `rtcSetNewGeometryBuffer` for the vertex and index buffers are wrapped by hand, and one of them spills past the column limit. The `public:` and `private:` access labels sit flush left, but the style offsets them by a few spaces. In `replay`, the worker lambda claims chunks through `next.fetch_add(kChunk)` and sums `q(log[i])`. It is written as a single-line `for` header, with the inner loop and its body also on one line. Both of those lines are too long.

This is purely mechanical, so I'm going to let clang-format rewrite the files rather than hand-edit them. Hand-wrapping is how drift starts, and it would drift again. The tool breaks the buffer calls after the `=` and moves the `h += q(log[i])` body onto its own line. It re-indents the access labels to the configured offset. In the test files it does similar work. It pushes `<<` message streams onto continuation lines, breaks long `EXPECT_NEAR` argument lists and moves the `upload_spectral_params` initializer lists onto their own lines. It puts one `Case` entry per line. It even splits a comment about the parametric sky, which reads a little awkwardly, but that is the formatter's output and I would rather accept it than fight the tool.

The risk to watch is any semantic shift. Every token stays the same and only whitespace and line breaks move, so loop bounds, the chunking arithmetic and the tolerances in the tests are unchanged. The check is that the project still builds and the existing tests still pass unchanged. Re-running the formatter should then leave all of these files untouched. No new test is needed; a format check in CI would be what pins this down.